While a question is counting down, the operator sometimes has to be asked something in a dialog, and the countdown keeps running the whole time. A slow answer can use up the candidates' time or end the question outright. I want the countdown to be held at the time it has left while the operator answers, and then carry on from exactly that point.

Today `CuentaRegresiva` works from the wall clock. `iniciar` records `m_inicioMs` from the `Reloj`, and each `tick` measures elapsed time against it. Apart from `terminar`, which ends the question, the only way to halt it is `detener`, which drops `m_activa` and stops the timer for good. Restarting with `iniciar` and the seconds left would not work well: it resets `m_numero` to -1, loses the fraction of a second already used, and re-runs the start logic. Instead I'll add `pausar`, which records the clock reading in `m_pausaMs`, clears `m_activa`, sets a new `m_pausada` flag and stops the timer. I'll also add `reanudar`, which moves `m_inicioMs` forward by the length of the pause, restarts the timer and ticks once. The remaining time is then unchanged by construction. `pausar` should do nothing unless the countdown is active, and `reanudar` nothing unless it is paused. `iniciar`, `detener` and `terminar` all have to clear the flag, so an old pause cannot be resumed later.

The test should start a 16-second count on a `RelojFalso` and tick at 5.5 s to see 11. It then pauses and lets a minute pass, with a `tick` and an `espacio` during the pause, and checks that nothing ends. Note that I still need to confirm `espacio` ignores an inactive countdown. After resuming it checks 11 again. Finally it shows that the end comes after the remaining 10.5 s plus a little, and not before.